Walking a launch's change-log history is heavier than it needs to be. Every reconstructed state eagerly builds and stores a value for every field, including text and split lines, even though most are never read. States should hold only their raw parts and produce field values when asked.

Today `EstadoLancamento` carries a `std::array` of `std::optional<ValorCampo>` and a parallel `std::array<bool>` of unknown flags, both sized by `kQuantidadeCampos`, next to the raw `imagem`. `DaImagem` copies the record and then fills each numeric field from the image when it is non-zero. It always fills the amount, and it builds the origin as "module:key" text. So every state carries copies that duplicate the image. Comparing two states means comparing those built values.

I will keep `imagem` and `primeiraLinha`. I will also hold the parts that do not live in the image: the complement as a plain `std::string` ("" for none), the split as `std::vector<LinhaRateio>`, and the foreign-currency amount as `std::optional<int64_t>`. The unknown flags become a `uint32_t` bitmask indexed by `Campo`. That mask only works while the field count stays at or below 32, which probably deserves a static check. Values then come from a switch on demand, and equality can be tested without building them. An empty complement or empty split must still read as none. A zero amount must still be a value, and `kConferido` yields nothing.

The header needs `<cstdint>` and `<string>` in place of `<array>`. Tests should show that derived values match what the eager build produced before. They should also show that each unknown bit maps to its own field.